When a static library is unpacked into its object members during a build, the members already made are freed only if each early return remembers to clean up. Any exception on the way, such as running out of memory while growing a list or building a name string, leaks every member made so far. The same gap exists where library members are gathered across all inputs and merged back into the input list. A failed build, by return or by throw, should leave no member records behind and should leave the caller's inputs as they were.

Today `GetBcFromLibrary` walks the archive with libelf and keeps each member it turns into an `InputData` in a plain `std::vector<InputData*>` called `made`. A `fail` lambda destroys everything in `made` and returns false, and every later error path except the "archive has no object member" one calls it. Those paths include the unreadable archive, a bad member header, a broken extended name, an out-of-range size in `refuseBroken`, a failed `CreateInputData`, and a member with no bitcode for the architecture. On success the vector is moved into `members`. `ProcessInputData` does the same with a `collected` vector across all inputs.

The cleanup works only for explicit returns. Several steps can throw: `made.push_back`, the `std::string` work in `name.assign` and `printable`, and `collected.insert`. A throw skips `fail` and leaks every member already made. A throw from `push_back` also leaks the object just created, because at that point it is held only in a raw local. In `ProcessInputData`, the final merge destroys each library input while filling `kept`, before the members are moved in. `kept.reserve` can throw before any of that, and then `collected` leaks.

The lambda only repeats by hand what a destructor should do, so I want an owning list, `InputDataList`, whose destructor destroys its records unless they are handed off through `release()`. The new object goes straight into an `InputDataPtr`, so it is owned from the moment `CreateInputData` returns, and is then moved into the list. Every `return fail()` becomes `return false`. That includes the one inside `refuseBroken`, which captured `fail` before. I keep the raw-pointer `members` out-parameter and fill it with `made.release()` only on success, so callers that expect a `std::vector<InputData*>&` still work. I also need to confirm how `InputDataPtr` reaches `DestroyInputData`, since that was called through `this`.

`GetBcFromObject` takes an `InputData*&` and may replace the pointer it is given. It must therefore get a reference to the slot inside the list, `made.records().back()`, and not a copy. Otherwise the list would go on owning a stale pointer. The "archive has no object member" path had nothing to free before and has nothing now.

`ProcessInputData` changes with it. It passes `members.records()` to `GetBcFromLibrary`, appends those members into `collected`, and returns plain false on failure. The merge is reordered so `kept.reserve` happens before any record changes hands. Once that reserve succeeds, pushing the kept pointers and inserting the released members cannot allocate. The library inputs are destroyed only after the members have moved, so an out-of-memory at the reserve leaves `inputs` and `collected` intact, and `collected` is then freed by its destructor. I still need to check whether `append` empties the source list, so that no record ends up owned twice.

Tests should cover these points. An archive whose second member lacks bitcode must free the first member. A broken header partway through must free earlier members. The success case must hand members to the caller and destroy the library input exactly once. An object pointer that `GetBcFromObject` replaces must be the one that ends up in `members`. A library followed by an input that fails to convert must leave no library members alive. If allocations can be failed on purpose, a throw from a list push should leak nothing.